Keypresses and mouse clicks shorter than one frame are lost, because input is only sampled once per frame. Fast typing drops letters, and a quick Shift+letter or click can vanish. Every brief press should be seen for at least one frame, in order, with modifiers applied correctly.

Right now checkmouse takes the raw SDL_GetMouseState button mask as-is, and checkkeyboard copies SDL_GetKeyState directly into keyboard. Both reflect only the state at the moment of polling. A press and release that both happen between two frames never shows up. A key pressed, released and pressed again looks like one press. The cause is that sampling is per frame while the events themselves are per press. So I route every button through the same queue-backed inputstate the keyboard uses. A button is mapped into that code space with buttoncode. The queue either hands back the next queued transition or falls back to the polled bit. I do this rather than special-casing the mouse with SDL events, so that keys and buttons share one ordering. That ordering is what lets Shift stay held across a click and then let go before the next one.

I check left, right and the two wheel buttons. Anything else in the mask now gets dropped, which is probably fine, but I should check whether other code reads other bits. A test should drive bursts through queueinput and handoutinput. It should check that each short press takes its own frame, that a repeated letter gets an empty frame between its presses, that presses which are still held appear together, and that clicks show press and release on separate frames.